The reference high-pass and low-pass filters are set from a normalized cutoff that is worked out once, at the sample rate in effect at that moment. When the host later changes the sample rate, the filters keep the old normalized value, so the cutoff in Hz shifts. Both filters should hold their cutoffs in Hz across any rate change. This covers the defaults, user-set HPF/LPF values and Classic mode.

Today InitEngineState, SwitchClassic and SetFilterCutoff each turn a cutoff in Hz into a normalized value through EngineMath::NormalizedCutoff and hand it straight to mRefHighPass or mRefLowPass. Only the normalized value is stored. In InitEngineState the conversion uses a local sampleRate, and the other two call GetSampleRate(). Once ResetProcessing runs at a new rate, nothing recomputes the filters, so a 100 Hz high-pass designed at 48 kHz ends up at a different frequency at 96 kHz. I could re-read the HPF/LPF parameters on reset, but Classic forces its own 100 Hz and 20 kHz cutoffs. So the parameter values are not always what the filters actually use.

My plan is to route every design through two helpers, DesignHighPass and DesignLowPass. Each stores the Hz value in mHighPassHz or mLowPassHz and designs at GetSampleRate(). ResetProcessing then redesigns both filters from the stored Hz. The members need defaults of 100 and 20000 to match construction. A test should check the Hz after a rate change in three cases: at the defaults, after changing HPF or LPF, and in Classic mode.